A SELECT, UPDATE, DELETE or INSERT ... SELECT whose WHERE clause narrows the master table to a key range still reads every record in physical order. Small ranges on large tables therefore cost a full table scan even when an ascending index on that column exists. Such queries should read only the records the range can hold, and return the same rows as before.

Today the source table's streaming is physical only. SetToBegin resets FNextSlot to 1, and ReadNext walks the data file's slots up to PhysicalRecordsUsed, reading ahead in bulk. The header already has the cursor, but only as a forward declaration. I want the row source to be able to hand this table an index position and a TKuraCursorRange. While a range is set, SetToBegin and ReadNext should go through the cursor in index order instead of the slot walk. That means including the cursor header, so the range type is complete. It also means keeping a flag, plus a private helper that fills FStream, FCurrentNumber and FIsNull from the cursor and then calls PointValues.

I keep the existing physical path, with its read-ahead count now taken from GetReadAheadBufferCount, rather than replacing it with cursor navigation. It is faster for large shares, and the row source drops ranges above a quarter of the table anyway. ClearKeyRange has to put the cursor back to PhysicalOrder so that later scans are unaffected. Tests should check that ranged scans return exactly the rows the WHERE condition would pass, including NULL keys and strict bounds, and that a scan after clearing the range reads everything again.